The message list drops the "days to receive" value whenever the service sends it as a fractional number or a Boolean. Only a string or a whole number comes through. Any JSON scalar should be kept as text, written the same way the service wrote it. Answer diagnostics should format numbers and Booleans the same way, not in a second format of their own.

Right now readMessageList handles daysToReceive with its own small rules. A string is taken as it is, an integral number found by jsonInteger becomes decimal text, and anything else leaves the field empty. So 2.5 or true is silently lost. Separately, asText in the answer classifier turns doubles and Booleans into text through toVariant().toString(). That is a second rule and may not match the JSON text. I want one shared helper declared next to jsonText and jsonInteger. readMessageList will call it, and asText will fall back to it for scalars, while objects and arrays there stay compact JSON.

The helper returns strings unchanged and integers through QString::number. Other numbers and Booleans come out as their compact JSON text. QJsonDocument serializes only arrays and objects, so I wrap the value in a one-element array and strip the brackets. Null, objects and arrays give empty text. Tests should check 7, 2.5, a large value like 1e300, true, a plain string, and null.